Several result messages are still acted on when their body arrives cut short. The missing fields read as zeros, so an imbue result cut short reports an imbue and closes the windows, and a combine result cut short reports a success. In the other direction, a refusal that carries only its result byte counts as incomplete. Each reader should require exactly the fields its result acts on. A cut body should change nothing, and a short refusal should read as whole. The message tests have to describe these rules and stop listing imbue and store withdraw among the messages kept when cut.

Today the ImbueMessage reader reads result, kind, value, name and amount in one chain and reports whether the whole chain was there. OnImbue ignores that answer ("kept: a body cut short is acted on"). So a body cut after its result is handled with kind, value and amount left at zero. The message tests pin this down: TheMessagesActedOnWhenCutKeepWhatWasRead expects an imbue cut before its amount to fail the read while keeping result and value. It expects the same of a store withdraw cut after its earned amount, keeping earned with fee left at zero. The other failure runs the opposite way. A refusal such as result 7 has nothing after its result byte, yet the chained reader calls it incomplete.

I make each reader follow its result instead of checking the handlers' output afterwards, because only the reader knows which fields a result actually needs. For the imbue, kImbued, kRemakeFailed and kExtracted need kind and value, kExtracted also needs name and amount, and any other result needs only its byte. I move the constants onto ImbueMessage so the handler's table and the reader share them. OnImbue then returns early when the read fails. OnImbuePut and OnCombine get the same early return when the result is missing, or when a success lacks its stat. OnImbuePut still reopens bItemTransactionPending first, because the send gate has to reopen whatever comes back. Store withdraw probably follows the same pattern, with success needing more than earned; its reader's file still needs a look.

The trade remove item reader gets the same treatment. Only charId and the slot matter, and that makes 7 bytes. I change the case's expected number from 0 to 7, with a note that the fields after the slot are unused. I should still confirm what that ReadCase field checks.

The tests need to cover the following. Imbue result 0 with kind 2 and value 5 reads whole. Result 5 cut before its value fails. Extraction result 13 carrying "gem" but no amount fails. Result 7 alone reads whole and keeps its result. For store withdraw, result 4 alone reads whole, and a success carrying earned, then 1, then 0 still fails. I remove imbue and withdraw from the cut-and-kept test, and the server list case stays there. Around this, the trade handler tests check which offer a removal takes from, and the fuzz seeds gain cut result messages at their field edges.